Series natives such as first, length?, insert and copy treat every object the same way. They do not recognise port objects, so a port gets handled like a plain context. Port objects, meaning objects whose marker field is true, should be handed to the port layer when one is registered. With no port layer they should raise invalid-action. Ordinary objects should keep working as before.

Right now the series natives dispatch on the value type, so an object argument is probably treated as a context. length? on an object returns its field count; an object with one field gives 1. A port is an object carrying a `__port` field, and nothing checks that field, so ports get ordinary object handling instead of reaching an I/O layer. I want one hook in the series utilities, a function pointer `g_port_series_action` taking the native's name, a result slot and the arguments. Every series native would check for a port at its entry and forward to the hook. A single pointer keeps the port implementation out of each native. Testing the marker for true, not just for its presence, means an object with `__port` set to none is still ordinary.

When the hook is null, a port must give invalid-action rather than fall through to object behaviour. The test should cover that case, check that several natives forward with their own name and the hook's result comes back, and check that a none marker restores normal length?.